Exercise pages whose answers go into gaps inside printed sentences have to be described by hand today: each answer label, drop-down and mark gets its own pixel place, and the printed words are separate drawing entries. When the font or the text changes, the answers drift away from their stems, or the next word runs into a long ending. I want page descriptions to declare a sentence line once, as text with its gaps in place, and have the page lay it out from font metrics. Lines that cannot be laid out must be rejected with the file, line, column and field path.

The format tests have a valid page and a data-driven broken-description test. That test takes a fragment, swaps it for a broken one, loads the result and checks that the errors contain the expected text and start with "Z21.json:". Sentence lines need the same kind of check against a different fixture. So I am moving the replace, load and assert steps into an expectRejected helper that takes the page text. The existing test then calls it with validPage(), and a new row table calls it with a sentence fixture. That fixture has two numbered lines, each with one gap. The gap is filled from a drop-down list of six hyphenated accusative endings, and the keys are "ті" and "ды".

The underlying need is that an answer should read as part of its word. Its label has to start exactly where the stem's measured advance ends, and its baseline has to match the printed text. The word after the gap has to wait behind the widest answer the gap can take, plus a space. The layout can only know that width if each engine reports the texts it may write into a control. So EngineConfig gets an answerTexts hook. The drop-down engine answers with its option values without the hyphen, and drag-and-drop answers with the captions of the tiles it accepts. Printed words become art ops anchored on the baseline, so the tests can read each word's exact origin.

I am laying the text out myself rather than letting a label hold the whole sentence with rich text. A single label cannot hold a drop-down over one gap, and the answer has to stay a separate control that engines address by name. A word can also continue after its gap, as in "көл" + gap + "к". That rest cannot be printed on the sheet, because its place depends on the chosen answer. The answer label draws it as a trail. Before anything is chosen it sits after the room for the widest answer; once there is a caption it follows that caption. The caption itself stays the bare answer, so checks that compare label text keep working.

The edge cases I want covered are the ones the rows list. A line can run past the right edge, a stated width can be too small for an answer, or a gap can have no known answer. A stated left or a tab can fall behind the text already set. Lines can run down into the command buttons at top 577, two drop-downs in one line can overlap, and the answer look can carry a size of its own. A line can have no top at all. A stated place cannot be used in a wrapping line, and a word with its gaps can be wider than a wrapping line. The gap names also need the usual checks for duplicates, unknown fields, parts of the wrong kind and control fields on printed runs. Each message has to carry the line and column and the field path, for example sentences[0].lines[0][1].

Beyond the parser, TLabel needs setTrail, trailLeft and a paintEvent that draws the rest of the word on the caption's baseline. ControlSpec and ArtOp gain the matching fields. The test target probably also needs the solver drop-down support header so that it can choose by mouse.

The positive tests pin down the geometry. Numbers sit at the left edge, the text starts at the indent, and each line is one step lower. The answer label's x is the rounded end of the stem and its baseline is within a pixel of the stem's. The drop-down sits 3 px to the left of the label, takes its stated size and is centred on it vertically. Marks sit in their own column. The trail moves once an ending is chosen. A stated left and top move the stem so that it ends at the answer, and the next line follows one step below. Wrapping breaks a row before a word that does not fit, starts the new row under the text start, keeps every printed word inside the right edge and moves the next line down.